The signature check interface now does two jobs. It checks and makes ECDSA P-256 signatures, and it also runs the two steps that open a passphrase-protected private key: PBKDF2 with HMAC-SHA-256, and AES-CBC decryption. Only the checker's --sign needs those steps. Because of this, every implementation and every test fake of the signature check has to carry code for opening keys, and the Windows signature code keeps a second set of bcrypt functions for it. The signature check should cover only checking and signing. Reading an encrypted private key should rely on a separate capability.

Right now `SignatureCheck` declares four pure virtuals: `signatureHolds`, `sign`, `pbkdf2HmacSha256` and `decryptAesCbc`. `Win32SignatureCheck` implements the last two with CNG. One opens an HMAC SHA-256 provider and calls `BCryptDeriveKeyPBKDF2`. The other opens AES, sets the chaining mode to CBC (the property value includes its NUL), builds a `SymmetricKey`, and decrypts with a copy of the iv, because CBC writes the chaining value back into that buffer. These calls go through `bcryptKeyOpening()`, a function table kept apart from `bcrypt()` so that a Windows without `BCryptDeriveKeyPBKDF2` can still check and make signatures. `readPrivateKey` takes a `SignatureCheck` only so that it can reach those two methods.

I will put the two steps behind a small interface of their own in a new key_decryption header. `readPrivateKey` will take that interface. `SignatureCheck` shrinks to `signatureHolds` and `sign`, so it no longer needs `<cstddef>`. The other option would be default implementations on `SignatureCheck` that throw. That keeps the coupling, though, and turns a missing capability into a failure at run time rather than at compile time. A separate interface lets the downloader's check path build without any of the key-opening code.

From this file the two methods go, and so does the sentence in the header comment about PBKDF2 and AES. In the shared bcrypt header and source, `BcryptKeyOpeningApi`, its accessor, `SymmetricKey` and `generateKey` leave too. They probably move next to the new Windows implementation of the key-decryption interface. Whatever the new home, it still has to load those four functions lazily and in their own table, so the Windows 7 tolerance stays. It also has to keep the note that Windows 7 keeps the key object when given no buffer. `PosixSignatureCheck` loses its two overrides in the header, so its source needs the matching definitions moved as well. Every caller of `readPrivateKey`, probably the --sign path in the checker, has to be handed the new object. Any test fakes of `SignatureCheck` can drop their stubs.

Tests should pin down that `readPrivateKey` reads plain and encrypted PEM keys the same way through the new interface. A fake that only derives and decrypts should be enough to drive it. The fault results should not change: a missing passphrase, more than `kMostKeyRounds` rounds, and the older Proc-Type encryption reported as OtherEncryption. Known PBKDF2 and AES-CBC vectors should give identical bytes on both platforms after the move.